A TBitmap copy that has been handed to the background recovery save can be let go of on that thread while the editor keeps drawing on its own copy. Once the editor's copy is the only remaining holder of the pixels, writing to them must still be correctly ordered after the other thread's last reads, so the save never sees a torn picture and editing stays free of data races.

Today Detach and SetSourceEncoding check d_.use_count() and copy the shared Data only when the count is above one. When the count says we are the only owner, they write to d_ straight away. use_count is a relaxed read. The recovery store probably holds the last other reference on its own thread, reads the pixels while encoding, and then drops it. Seeing a count of one tells us nothing about ordering: our writes could in principle be ordered before that thread's reads of the same memory. The release half comes from the decrement inside shared_ptr's destructor, so an acquire fence on our side, placed after the count read, completes the synchronisation.

I do not want to copy on every write, or to add a mutex to TBitmap. The fence is cheap and only needed on the path where the count reads one, so I put it in the else branch of both copy-on-write sites. Any other place that does this "unique, then mutate" check still needs a look. A test should hand a copy to another thread, which reads every pixel and then destroys the copy, while the main thread writes through Detach. It should then run under ThreadSanitizer, which should report no race.